Checking the embedded database's copy after every backup takes far too long on a big shop, because each run does the full integrity check. Routine backups should be verified faster. A copy about to replace the live database on restore must still get the thorough check.

Today LeerCopiaSQLite opens the copy read-only and always runs "pragma integrity_check". It only accepts the copy when the result is exactly "ok", and then it reads the tables. That check also matches every index entry with its row, which on a big shop takes about six times as long as quick_check. quick_check still reads every page of every table and index and checks each tree and each row's record. That covers what a failing disk or a cut-off write would spoil. After a backup, the engine itself has just copied the pages, so the cheaper check is enough there. A restore is different: the copy takes the database's place, so the full check is worth its cost.

I'll add a bool parameter, aFondo, that picks the pragma, and update the declaration in the header. LeerCopia passes it through with a default of false, and RestaurarCopia passes true. The server path doesn't change. I'll also need to look for any other callers of LeerCopiaSQLite. A test should pin that the backup verification runs quick_check, that restore runs integrity_check, and that a damaged copy is still rejected by both.